When the Aztec reader checks a bull's-eye candidate, it tries a compact reading and then a full-range one, and each try repeats the core fit from the beginning. That means casting all the rays around the centre a second time, even though the second cast finds the same edge crossings as the first. The fit also calls atan2 and fmod for every crossing to sort and group points, although each crossing already sits on a known ray. Scanning large images is slower than it needs to be. I want each candidate's rays cast only once and shared by both readings, with the symbol frames found as before.

Right now `TVekAztecCoreFit::fit` is static and does everything in one call. `castRays` walks 64 rays out from the candidate centre in half-pixel steps and records up to `edgeCount` dark/light transitions per ray, where that count is 4 for compact and 6 for full-range. Then each edge from the outermost down to 2 becomes a square: `roughCorners`, `edgeSquare`, then a line fit per side and an intersection per pair of sides. The square corners are paired with the corners of a square of half-side `half` about the origin to fit a homography. `TVekAztecSymbolReader::read` calls `readAs` for compact and for full-range, and each of those calls `fit`, so the rays are cast twice per candidate.

The duplicate work comes from the casting being tied to `compact`. The first four crossings of a ray do not depend on whether we stop at four or six, so one cast up to six edges covers both readings. I will turn the class into an object whose constructor casts the rays once and keeps `[edge - 1][ray]` crossings along with a found flag. A const method will then build the frame for a given `compact`. The reader builds one object before its loop and passes it to `readAs`. Memoising inside a static function would also avoid the repeat, but it hides state. An explicit object owned by the caller is clearer and costs one small array. One caution: the reach now always uses six edges, so for the compact reading a ray that used to give up before finding its fourth edge may now find it farther out. I expect that to be rare and harmless, but it does not guarantee identical output.

The angle work goes too. A crossing is `centre + t * direction`, so its angle from the centre is just its ray's angle. Every place that calls `angleOf` and `turn` can instead carry the ray index with the point and count rays modulo 64. `roughCorners` will return indices and sort them by ray. Side assignment in `edgeSquare` will use `raysBetween`. The old margin was 1.5 ray spacings with a strict greater-than, so it excluded points one ray from a corner and kept points two rays away. An integer margin of 1 with a strict greater-than does the same. The ray directions can be computed once in a static table instead of calling cos and sin per ray per fit. Distance comparisons can use the squared distance.

There are a few edge cases. Sorting by atan2 started the cycle near minus pi, while sorting by ray index starts at angle zero. The cyclic order is the same, but which rough corner comes first can rotate. That changes which corner lines up with the first unit-square corner, and the header says orientation marks decide module direction later. I still need to check that the reader's mark handling really is rotation-agnostic. Matching inner corners to the outer ones used the angle of the intersected corner. It will now use the ray of the nearest rough corner, which is close enough to choose between four corners that lie a quarter-turn apart. Ray differences wrap properly through the double modulo even when `to` is less than `from`.

The header needs the public `rays` and `maxEdges` constants, the constructor, the new method, and the private crossing storage, plus an `<array>` include. The source drops its own `<array>` include and constants in favour of the class's. Any other callers of the old static `fit` probably need updating as well, so I will search for them.

Tests should check that the compact and full-range frames from one fitted object match the ones from separate fits on clean synthetic bull's-eyes, up to corner rotation. They should cover a rotated and a tilted symbol, where a rough corner falls near ray 0 so the wraparound is exercised. They should also check that a candidate missing its outermost edge still gives no frame.